When the controller's cable is pulled, acknowledged exchanges such as saving settings or calibration still go through the motions. They write to a closed port, wait out the acknowledgement time, and then show nothing, or show a vague failure. Users should be told plainly that the controller is not connected, under the title of the action they tried. While an exchange is waiting, windows should also be able to lock the buttons that would start another exchange.

Today SendAndWait only refuses when another wait is running. Otherwise it clears AckOK and AckFail, writes through cm_.output, waits WaitAckMs in WaitTick, and returns sent as true along with whatever flags are set. On a closed port nothing can answer, so both flags stay false. AckNotices then returns an empty list, and the user never learns why nothing happened. I'll check cm_.portOpen() before touching PendingCommand or the flags, and return a result marked notConnected. That way nothing is written and nothing is awaited. AckNotices will turn that result into a single "The controller is not connected." warning titled with the failure notice's title, so every caller that goes through AckNotices gets the message without any change of its own. I'm putting the check in SendAndWait rather than having each window check isConnected, because that flag reflects the scan, not a port that has since gone away.

WaitTick will emit waitingChanged(true) when a wait starts and waitingChanged(false) when it ends. Windows can then disable the buttons whose clicks would read this exchange's flags. Tests should cover two things: an unplugged port leaves nothing written and reports notConnected with that message text, and one nested exchange produces exactly one true/false pair of waitingChanged.